Every change to the track that is playing fires its own heartbeat to the panel in the background. When one heartbeat is slow, the following changes pile up as parallel requests. They can also finish out of order, so the panel ends up showing a track that is no longer playing. The changes made while a heartbeat is in flight should collapse into one heartbeat sent after it, and that heartbeat should report what is playing at that moment. A background task that is thrown away without running must not block the heartbeats that come after it.

Today `informar_tocando` compares the new track with the old one. If they differ, it calls `disparar` with a closure that runs `enviar_heartbeat`, once per change and with nothing coordinating the calls. In production, `disparar_em_fundo` starts a detached thread for each one. Each heartbeat reads the current track when it runs. A burst of changes therefore produces a burst of concurrent requests, and the last one to finish is not always the one carrying the latest state. The existing test `ComandoDaPonteResponde` shows the waste: three calls (A, B, then a pause) leave two queued tasks, and both send null.

My plan is to give `EstadoApp` a `UmDeCadaVez` member named `sinais_painel`. A change calls `pedir()`, and a task is dispatched only when that call returns true. The running task loops on `tomar_pedido()` and sends one heartbeat per pass, so changes that arrive during a slow send are served by a single further pass that reads the fresh state. I prefer this to serializing every heartbeat behind a mutex, because a mutex would still send every intermediate state. It is also better than dropping changes while busy, because that would lose the final state. Each send is wrapped in `guardar`, so one exception cannot kill the loop and leave the turn held.

The hard edge case is a task that never runs: `disparar_em_fundo` catches `std::system_error` when the thread fails to start. If the turn were taken and never released, every later heartbeat would be blocked. I plan a small RAII `Vez` object, held in the closure through a `shared_ptr`. If the closure is destroyed without the loop finishing, its destructor calls `desistir()`. While touching that catch, I also want the warning to use `texto_erro_sistema` instead of `e.what()`.

The tests need to pin down several things. `ComandoDaPonteResponde` should now expect one queued task, which sends a single null. A new test should inject a 2000 ms delay on the heartbeat endpoint, then make ten alternating changes that end on "B". It should wait with `esperar_livre` and check that one or two heartbeats went out, that the last one sent "B", and that the backend's stored heartbeat shows "B". Another test should pass a `disparar` that discards the task, then check that the next change still gets its own task, sends null, and leaves `sinais_painel` free immediately.